The small HTTP server that the two-browser desktop test uses to serve pages from 127.0.0.1 lives privately inside that one test file. Other desktop tests now need the same thing: pages served locally, a page that can be held mid-load and released, and a record of which paths were asked for. Today they would have to copy the whole socket server. The server should be available to any desktop test, with the two-browser test keeping exactly its present behaviour.

Right now the two-browser test file defines `PageServer` in its anonymous namespace, right after `kPageLimit`. It opens a loopback listener on an ephemeral port and accepts connections on a thread that polls every 100 ms. It answers each request on a thread of its own, recording the path in `requested_`. Unknown paths get a bare 404. A page can be marked with `hold`, and for that page the server sends everything before "<!--hold-->" and waits for `release()` or 10 s before sending the rest. The destructor sets `stopping_`, releases any held page, and joins every thread. That is a decent amount of POSIX plumbing, and this file alone carries the socket, poll, atomic, mutex and condition-variable headers it needs.

The need is reuse. The engine now has an embedded-window path, where the engine's window becomes the screen and riders follow its geometry. It also has desktop helpers for window placement, transient-for lookup and clicking dialog buttons. The desktop tests that exercise these will probably want locally served pages too. `transientFor` is already leaving another test file for the shared support code for the same reason. Copying the server into a second test would leave two copies of the same thread and socket handling to keep in step.

So I am moving the class as it is into its own header, `PageServer.h`, and having this test include it next to `DesktopSupport.h`. I am not folding it into DesktopSupport. That file wraps X tools and processes, and a separate header keeps the socket headers out of tests that never serve pages. I am also keeping the interface the same: the constructor taking a path-to-HTML map, and `url`, `setPage`, `hold`, `release` and `requested`. That way the existing cases here compile and behave without edits. I am not rewriting it to be single-threaded or to reuse a library. The hold/release behaviour depends on a request being answered on its own thread while WebKit keeps the connection open, and that is the part the tests lean on.

With the class gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `<atomic>`, `<condition_variable>` or `<mutex>`, so those includes come out. `dirent.h`, `unistd.h`, `<map>`, `<thread>` and the others stay, since the rest of the file probably still uses them. The header has to carry all of the removed includes itself, plus `<stdexcept>` for the `runtime_error` the constructor throws. It should sit in the `desktop_tests` namespace or be otherwise reachable by the `using namespace desktop_tests` here. I still need to check that the test build target picks up the header's directory.

There are a few edge cases the move must keep intact. The destructor's call to `release()` is what lets a held answer thread finish promptly instead of waiting out the 10 s. The 5 s limit on reading a request header still applies. `MSG_NOSIGNAL` must stay on `send`, so a browser that closes early does not kill the test process. Since every member is defined inside the class, the header can be included by several test files without linker clashes.

As for tests, the existing two-browser cases are the check. They should load pages, see held pages mid-load, and read `requested()` in the same order as before. A later desktop test that includes the header and serves a page would confirm that it is actually shared. No new behaviour needs pinning down, because nothing about the server changes.